The main window has no way to start a cable upload, which fetches a cable's traces and names each file after the cable, fiber and end. Users want to reach it from the port box's context menu and with Ctrl+U. The cable should be entered in a dialog, the answers remembered for next time, and the status line should say why when the upload cannot start.

Today the MainWindow header includes the serial link, the upload controller and record decoding, but it has no member for a cable run and no action for it. The cable upload machinery already lives elsewhere: CableUploadRun, CablePlan, CheckCablePlan, and file naming per fiber and direction. So the window mainly needs a way in. I plan to put that code in its own source file, main_window_cable.cpp, so the window file stays focused. The header then carries a public UploadCable() that asks in a dialog, and a public startCableUpload(plan) that reports refusals on the status line. It also carries accessors for the run and the QAction, so tests can drive the flow without clicking menus. Private members handle wiring, the port-box context menu and the finish handler.

Nearby edge cases matter here. CheckCablePlan must validate SOR texts with the plan as the user gave it, because end B swaps the locations only in the file. For the current trace, the file name should say "current" rather than "00". A run that ends early must count as abandoned rather than complete. That covers the disconnect button, a click in the file list, or another upload starting. Tests should check three things: that a refused plan leaves a status message, that the action triggers the dialog path, and that cableFinished reports an abandoned run differently from a complete one.